The benchmarks measure the plug-in's VST2 single-precision callback and its LV2 run on generated music, but now that Tidebloom also ships as a CLAP plug-in there is no way to see what its CLAP process call costs. Without that figure we cannot tell whether the CLAP binding adds overhead over the same signal path. I want a benchmark that loads the built CLAP plug-in as a minimal host would, at 44.1 kHz stereo in 512-frame blocks with default parameters, feeds it the same music, and reports per-frame cost and real-time factor beside the existing figures.

Right now the file has a Plugin wrapper for the VST2 effect record and a separate wrapper for the LV2 plug-in, and ProcessMusic takes a Plugin& and loops the two seconds of synthesized music through processReplacing, skipping with "the plug-in did not load" when Ok() is false. The LV2 benchmark has its own body. Nothing loads the CLAP module, even though the framework now knows a CLAP API (kAPICLAP), so there is a gap exactly where comparison matters most: two bindings over one signal path.

I'll add a CLAPPlugin class that behaves like the VST2 wrapper from the benchmark's point of view: a constructor that does all the loading, Ok(), and Block(in0, in1, out0, out1). Since ProcessMusic only touches Ok() and Block, the cheapest way to reuse the same loop, the same input data and the same Report counters is to make it a template on the plug-in type. Duplicating the loop would let the two measurements drift apart, and a virtual base class would put an indirect call in the timed path of the VST2 benchmark, which I'd rather not disturb. The comment on ProcessMusic has to say it now covers either processReplacing or the CLAP process, and the file's opening comment should list the CLAP benchmark too.

The host side stays as small as CLAP allows: a clap_host_t whose get_extension returns null and whose request_restart, request_process and request_callback do nothing, so the plug-in sees a host that offers no extension. The module path comes from TIDEBLOOM_CLAP_PATH, which the build has to define, with an environment override for pointing at another build; I need to check that the build passes that definition and links against the CLAP headers, since clap/entry.h and clap/plugin-factory.h are now included. The plug-in is activated at kRate with a minimum of 1 and a maximum of kBlock frames, then start_processing. The process record is filled once: kBlock frames, steady_time -1 since the bench keeps no sample clock, one stereo input and one stereo output buffer whose data32 point at member arrays that Block refills each call, an input event list that is always empty, and an output list that accepts anything.

Every step of loading can fail: dlopen, a missing clap_entry symbol, init returning false, no factory, no descriptor at index 0, create_plugin returning null, or init, activate or start_processing refusing. Each of those returns early with mOk still false, so the benchmark reports the skip instead of calling through a null pointer. Teardown runs in reverse: stop_processing and deactivate when the plug-in reached the processing state, then destroy, then deinit of the entry, then dlclose. Copying is deleted because the process record points into the object's own members.

The benchmark itself, BM_CLAPProcessMusic, just builds a CLAPPlugin and hands it to ProcessMusic, placed after the LV2 one and before the silence-after-burst case, with a comment that it is meant to be read beside BM_ProcessReplacingMusic. The factory creates the first descriptor the module lists, which for this module is Tidebloom itself.

What the run should pin down is that the CLAP benchmark actually processes rather than skipping, and that its "realtime" and per-frame counters come out from the shared Report so they are directly comparable with the VST2 music figure. If the CLAP number sits far from the processReplacing one, that points at the binding rather than the DSP.